The IO connection settings only know three buses today: GPIB, RS232 and TCP/IP. We want a SoapySDR radio to be able to play the waveform in place of a signal generator. It should be chosen as an "SDR" connection, with a device-argument string, a TX gain in dB, an antenna and a sample rate (0 meaning Auto). These settings need to be saved to and loaded from the configuration file. A bad rate should be refused with a clear message. Configuration files written before SDR existed must still load, taking sensible defaults.

Right now ConnectionConfig::validate accepts only GPIB, RS232 and TCPIP as the type. Its rejection message lists exactly those three. The configuration record has sub-records for those buses and nothing else. To support a radio I am adding an SdrSettings record on ConnectionConfig with four fields: args, gain, antenna and rate. An empty args means the first device found, gain is 0, an empty antenna means the device's own choice, and a rate of 0 means Auto. "SDR" joins the accepted types. Validation rejects a gain that is not finite, and a rate that is negative or not finite, with the wording "0 (Auto) or a rate in Hz".

The awkward case is older files. They have no SDR sub-record at all, and refusing them would throw away every user's saved connection. So a missing SDR field has to load as the default SdrSettings rather than count as malformed. I could instead require the field and migrate files on save, but the old-record handling in the connection dialog already fills in defaults. Treating absence as the defaults here keeps the two consistent. The serialiser probably also needs to write the SDR sub-record, and the reader needs to tolerate its absence. That code still needs a look.

The tests in this file should pin three things down. First, a fully populated SDR connection round-trips exactly: args "driver=hackrf,serial=0042", gain -12.5, antenna "TX/RX", rate 20e6. Second, a file built from the LAN connection with the SDR field stripped loads equal to that connection with its last parameter filename cleared, and its sdr member equals the all-default record. Third, the invalid-setting table needs its type message updated to include SDR, plus a new case for SDR.rate of -1. The GUI and studio tests elsewhere also expect "SDR" as a fourth bus in the lists.